Agents can't use live control through the ticket tools yet. Today a call to live_snapshot, live_tap, live_type or live_scroll answers "Unknown tool", even though the rest of the handler now carries live-control hooks and per-session approval. get_device only reports the device stored in a ticket. With no tickets it fails outright, even when phones are connected and could be driven. Live tools should run for the calling session. get_device should also list the phones that can be driven now, with or without tickets. Marking a ticket done should end the session's driving.

Right now runTool ignores its session argument. A tool whose suffix starts with "live_" skips the no-tickets guard. It then reaches the check against the loading set, which doesn't contain it, so it comes back as "Unknown tool". A comment there says live tools arrive later. get_device goes through that loading path, and deviceText builds its answer only from the ticket's app and device facts. The early guard returns the noTickets error for every tool except list_tickets and the live ones whenever there is no id. So get_device with an empty store can never tell an agent which phones are attached.

I will dispatch the four live tools explicitly before the loading check and hand them to a liveTool routine along with the session. That routine needs the session because approval and the driving hold in access are kept per session. I match an explicit set of names rather than the "live_" prefix. That way a name like quibo_live_other still answers "Unknown tool", and the test should pin that down. The live tools don't need a ticket, and the isLive exemption in the early guard already lets them through. With the hook unset, quibo_live_tap should give the "Live control is off…" message that points the developer at the settings toggle, not "Unknown tool".

For get_device I narrow the early guard. It is skipped only when the suffix is get_device and liveDevices is set, so without the hook the old noTickets error stays. When the hook is present I build the connected-phones text once. If there is no id, the answer is "No tickets yet." followed by that text. Otherwise deviceText gets the text as an optional and appends it after a blank line with blankThen, below the ticket's facts. I keep the loading path for the ticket case instead of writing a separate answer, so the device facts and the phone list come back together. The old LiveTargeting helper took the hook's JSON and the store. The hook now returns a vector of LiveDevice, so that helper goes away. A liveDevicesText member takes its place and probably still folds in the newest-ticket hint.

Marking a ticket done should release the agent's hold on the phone. After mark_done succeeds, and before onMarkDone fires, I call access->finishDriving with the session, using an empty string when there is none (the stdio case). access is a shared pointer the host may leave unset, so the call is guarded. It is skipped when marking throws, because that path returns its error first.

Tests should check the following. live_tap with no tickets and live off returns the off message. Unknown live_ names stay unknown. get_device with no tickets and no hook keeps the noTickets error. With the hook set, get_device answers "No tickets yet." plus the phone list when the store is empty, and the ticket facts followed by the phone list when it is not. mark_done should end driving for the caller's session only.